Ripping progress is reported on a wall-clock timer, so when it updates depends on timing rather than on how much has been ripped. Progress should update on every 51st block, with the count carrying over from one rip to the next, and without signalling the controller for every block.

Right now TRipThread::run starts a QElapsedTimer and emits BlockCopied on the first block and then whenever ReportIntervalMs has passed. This makes the points where progress moves depend on timing, which can't be reproduced and can't carry a count from one track to the next. Reporting every block and letting TCDcontrol count would be simpler, but it would wake the controller thread thousands of times a track. So the thread counts down instead. It starts from a value TCDcontrol passes through ReportEvery and resets to the full interval after each emit. It also keeps blocksSinceReport_ so the leftover can be handed back.

TCDcontrol sets the first countdown to 51 minus blockCounter_. Since blockCounter_ stays between 0 and 50, that value is never zero. On finish, TCDcontrol waits for the thread and folds BlocksSinceReport back into blockCounter_, modulo 51. The header still needs ReportEvery, BlocksSinceReport and the new members, and ReportIntervalMs should go. A cancel that comes right after a good copy breaks before that block is counted, which I still need to look at.

A test should use a fake source with a known number of blocks. It should check that BlockCopied fires on the expected blocks and that the offset carries correctly into a second rip.